The dialog service's header pulls in the label-sheet catalogue and Qt's print-dialog internals, so anything that includes it depends on both. The service should know nothing of the catalogue or the print-dialog details. Picking a sheet and printing should keep working exactly as before.

Right now the service header includes storage/etikettenboegen.h, QPageLayout, QPointer and QStringList, and forward-declares QDialog and QPrintDialog. It also holds the session's print-dialog state in QtDialoge: m_druckDialog, m_druckerliste, m_papier, m_papierGewaehlt and richteEigenschaftenEin. QtDialoge::etikettenbogen is probably defined next to the rest of the service, so the platform code also reaches into dialogs/ for TEtikettenbogenDialog. I want the header to forward-declare Etikettenbogen and drop the catalogue include. The print-dialog state moves behind a small interface that a printer adapter provides and that is loaded at the first call. The sheet entry I define in the sheet dialog's own source file. It is still a QtDialoge member, so it can use m_besitzer as the owner.

Its behaviour stays simple. If exec() is not Accepted, it returns std::nullopt. Otherwise it returns gewaehlterBogen(), and I need to check that this converts to std::optional<Etikettenbogen>. Several things have to follow. The old definition goes out of the service source. The dialog file has to be linked wherever QtDialoge is. Callers now need the full Etikettenbogen type from their own includes. A test should pin down that cancelling gives nullopt and accepting gives the chosen sheet. It should also show that the service header compiles without the catalogue header.